A serial line or TCP peer that stops taking data can stall the whole server. Serial writes block the main thread until they time out, and nothing caps bytes queued per connection or the wait on close. The server should stay responsive. Users also need a choice between frame-by-frame and pure burst dispatch of incoming serial data, plus a configurable wait for partial frames.

Today the shared constants header has the pace, session, connection-count, idle and frame-wait defaults. CCommPort::Write loops on ::write and poll until WriteTimeoutMs expires, so the main thread can hang for seconds. Close flushes nothing deliberately. I am moving serial writes onto a writer thread with a bounded queue, so Write returns at once and drops a whole frame when it does not fit. A partial frame would only confuse the terminal. The bounds belong next to the other defaults as named constants: 64 KiB per TCP connection, 16 KiB for the serial line, and at most 500 ms of flush on close. That cap keeps a SIGTERM from waiting on a dead line. For accept exhaustion I want 50 ms first, doubling up to 2000 ms. kDefaultFrameDispatch (true, FRAME) pairs with the existing FRAMEWAIT default, and I'm noting that on kDefaultFrameWaitMs. These need std::size_t, so I include cstddef.

Tests should pin down the following. Write returns data.size() when the frame is queued. It returns 0 and fires the drop callback when the frame does not fit whole. Close waits no longer than the capped flush. The TCP queue and accept backoff still need wiring where they are used.